When I create a new worksheet from a template, or clone an existing worksheet, the program copies a file into the project's work folder. If the system accepts the write but cannot actually store it (an I/O error, or the disk filling up when the data is flushed), the command should not go ahead as if it worked. The user should be told, and the project should be left as it was: no stray file in the work folder, no new table record, and no new node in the tree.

Both tree commands, ActionNewDoc and mnuClone, depend on a file copy into the project's work directory. A copy can look complete and still fail when the system flushes it to storage. A check on the copy call alone probably misses that case, so the command can still add a record and a tree node that point at a file that was never stored. The other places that make copies (an embedded document's temporary copy, the template library's own copy) are being held to the same rule, so these two commands should match them. Each should report the failure and undo whatever it had already put in place.

The messages need to stay in the user's language and say what was not done. For a new worksheet the text starts with "无法复制模板文件", and the rest of the sentence can carry the reason. For a clone the text is exactly "无法复制工作表文件，没有克隆工作表。". Cleanup is the delicate part. A partly written file must be deleted and not left beside the project's files. A record that was already appended to the table has to be removed before the message box appears, or never be added at all.

The test forces the failure with the SyncFailure helper. It sets EIO for the new document and ENOSPC for the clone, so both kinds of error are covered. The prompts are answered through ScriptedPrompt, and the test captures the message box text. It then checks four things. The work folder's file list, including hidden files, is the same as before. The record count with the filter off is unchanged. There is no tree node titled "新表". There is no tree node titled "A副本".